On a notice card, the message text appears in a field of its own that does not belong on the card, and in one of the appearances (light or dark) the text may not read well against the card. The text should sit directly on the card in both appearances: the message in white, the subject line slightly dimmer.

The card's style sheet, kButtonStyle, styles only the push and tool buttons, using white and translucent-white rules that assume a dark card. Everything else follows the application palette. The scroll area holding the text, and its viewport, probably fill with the palette's base or window colour, which draws the stray rectangle. The labels probably take the palette's text colour, which turns dark in the light appearance and clashes with the card. That would explain why only one appearance looks wrong.

I'll fix it in the same sheet rather than by adjusting palettes or autoFillBackground per widget, so the card keeps a single source for its look. One rule makes QScrollArea, its direct QWidget child (the viewport) and every QLabel transparent and borderless. The message and subject then get fixed colours by object name, noticeText and noticeSubject. I still need to confirm that whichever code builds the card sets those object names on the two labels; without them the colour rules do nothing. The QLabel rule reaches every label on the card, which fits the card's design. A test should check, in both appearances, that the message label resolves to white, the subject label to the dimmer colour, and that the scroll area paints no background of its own.